The server always exposes a read-out of its request log alongside its service routes, so every deployment shows which requests it has seen. That should be opt-in, off by default, and switched on only when asked for, as the tests need. The fuzz harness should keep exercising the read-out.

Today InstallServiceRoutes takes the request log and wires its read-out in together with logos, preview pictures and the other service routes. There is no way to have those routes without the log being readable over HTTP. I want to split the read-out into its own installer, InstallRequestLogReadOut. Then InstallServiceRoutes only takes the catalogue and logos. Run installs the read-out only when options.request_log_endpoint is set, which means a new --request-log-endpoint option parsed into ServerOptions. A boolean inside InstallServiceRoutes would also work, but it would keep the log tangled into unrelated routes. A separate call keeps the choice in one place, at startup.

Recording is left alone: InstallRequestRecording still runs unconditionally, so the log still fills either way. The test ServerProcess turns the endpoint on by default, because tests compare the request lines the server saw, and a parameter lets a test turn it off. The fuzz World installs the read-out unconditionally so its raw-bytes input still reaches that code. Its header comment should say so. Tests should pin down that the read-out answers with the flag on and is absent without it, while the other service routes keep working.